The sweep that checks calendar-day text stays inside its cell covers January, September and December, but not October. October has 31 days starting on a Saturday, so it is the month list's longest page. A busy October page can push text across cell rules or hide it. The week that holds the user's own 町内会の秋祭り is also unchecked. Both should be swept, with October's current failures recorded as known, not-yet-mended cases.

The every-size sweep steps through three month starts and three week starts, with an index that runs to 3. The day lines it feeds in carry entries only on January, September and December dates. October 1 falls on a Saturday and the month has 31 days, so it spans the most rows of any month page. That makes it the likeliest page to crowd text against the grid, and nothing exercises it today. I am adding 10 October and 31 October to the dated entries so that a busy October really fills its cells. I am also adding October 1 to the months and 12 September to the weeks, the week with the user's festival, and raising the loop bound to 4 so the two arrays stay in step.

Fixing the layout itself is a separate job, so the failures get recorded instead. For the two-row grid design, on both 多忙 and 閑散 and with both Monday and Sunday starts, I expect はがき to come out text-hidden and ミニ,手帳狭 to come out text-across-rule. I am listing each as "new" in kNotYetMended, next to the existing 09/01 and 12/01 rows. Other sizes and designs should pass, and I need to confirm that when the sweep runs.